In the multiplying-fractions exercise, the explanation prints a row of fraction bars and signs ("---  x  ---  =  ---  x   ---  =  ---   =") in font size 15. The numerators, denominators, the struck-out numbers and the resulting mixed number are then placed at fixed x positions. In the picture's actual font those positions need not match the bars, so numbers can sit beside their bars, overlap a sign, or run into the final "=". The numbers should stand centred under their bars, with the result clear of the last "=", whatever font the picture uses.

Right now the explanation script is built from hard-coded columns. tellersNoemers uses a static table of 550, 1300, 2050, 2800 and 3550. uitkomst always draws the mixed number at 4300. The cancellation calls to doorstrepen pass 550 and 1300 literally. Meanwhile the bar row is printed as text at x 520 in size 15. The numbers only line up if the font's widths happen to agree with those constants. That is the cause: the layout assumes a font metric it never measures.

I'll keep the row string in one static place and measure it once through platform::Picture::textMeasure. For each "---" I find its position, take the width of the text before it plus half a bar, and subtract half of a two-digit "00" in the small size 8.25. That gives the x of a two-digit number centred under the bar. kolomX already shifts that x for numbers of other widths. For the result, I put its whole part one blank after the row's end, with the 80-twip offset taken off. I use std::max with 4300 so it never moves left of where it stands today. These values go into a small struct that uitkomst and tellersNoemers take as a parameter. I don't just tweak the constants, because tweaked numbers still break under a different font. The measurement is static, so it runs once, on the first call, rather than for every exercise.

The dividing exercise uses the same helpers with its own row, so it has to pass its own measured columns too. Its struck-out pair is in the third and fourth columns, k.x[2] and k.x[3]. A test should check that every computed x lies under its "---" for a given measure. It should also check that uitkomst is never below 4300 and that the script's PRINT line still carries the unchanged row text.